Own text 1020 still says a feature "is not available yet" in English, and "noch nicht verfügbar" in German. That implies unfinished work in the build, which is misleading now. The message should say the feature is not set up in this program, in both languages, and the test should expect the new wording.

Own text 1020 is read by number through message_text in the current language. Today the English text contains "is not available yet" and the German text contains "noch nicht verfügbar". The same phrasing is in report_not_available, which prints an English internal error for routines of subsystems that are not built yet. That helper is going away, along with its declaration. So the "not yet" wording no longer fits, and text 1020 should say the feature is not set up in this program. The new fragments are "is not set up in this program" and "nicht eingerichtet". The text table itself has to change too, and any remaining callers of report_not_available still need a look.

The test keeps its structure. Text 1020 is empty before any language is selected. The English fragment is checked after select_language with 'E' and the German one after 'D'. OWN_TEXT_LAST still returns empty. I match on short fragments rather than the full sentence, so later edits to the surrounding wording won't break the check. The German fragment also avoids the umlaut escape the old one needed.